Threads that own a message queue are not treated as message pumps by the fake clock. Advancing the fake clock can race ahead of a thread that is still handling timers or messages the advance made due. A wake should count as acknowledged only once the thread is waiting again. Without that, timer tests are nondeterministic.

Right now CurrentQueue lazily creates a Queue, registers it in Queues() under the lock, and stores it in the thread-local QueueHolder. The fake clock never learns that this thread pumps messages. So when the clock advances and wakes the thread, nothing holds the clock back until the thread has actually processed what became due. Acknowledging the wake when a single retrieval returns is too early, because the handler still runs after that. The right point is when the thread next blocks waiting.

My plan is to give QueueHolder an optional ClockDrivenThread that is emplaced at the moment the queue is created, so it lives exactly as long as the thread's queue. I assume ClockDrivenThread registers the thread with the clock on construction and deregisters on destruction. That part needs a check. The wait paths for retrieval, send and modal pumping probably have to report idle and acknowledge wakes through it, and that work belongs in those files. Using optional keeps threads that never create a queue out of the clock's bookkeeping. The destructor order also needs a look, since pump is declared after queue and so is destroyed first. A test should advance the clock past a timer whose handler posts a further message, and assert that both have been handled before the advance returns.